The test names across the suite use CamelCase (IsTheFloorOfTheExactSine, KeyValues, Symmetries and so on) while the suite names and the rest of the project's identifiers use lower snake_case. Test names should follow the same snake_case convention everywhere, so that names read consistently, filters such as --gtest_filter look uniform, and new tests have a single style to copy.

In this file the suites are already snake_case (quarter_sine, trig), but the test names after them are CamelCase: IsTheFloorOfTheExactSine, SampleEntries, KeyValues, Symmetries. The same mix appears in the other test files: frame_log, painting, sphere_maps, golden_run, picture_scaler, the music and loop tests, the device and data_file tests, and the Gouraud and textured rasteriser tests. I am renaming each test name to lower snake_case with the same words in the same order, so is_the_floor_of_the_exact_sine, sample_entries, key_values and symmetries here. The test bodies and the comments above them stay exactly as they are, so no assertion changes.

For TEST_P cases only the method name changes. The INSTANTIATE_TEST_SUITE_P prefix "cases" and the name generators that read param.name are already snake_case and stay put. One data_file name becomes long enough that I break the TEST macro arguments over two lines to keep within the line limit. The risk is in anything that refers to tests by their full name, such as CTest registrations, CI filters or documentation, which probably need a search. No new test is needed, because this is purely a rename. A build followed by a full test run should show the same tests, and the same number of them, passing under the new names.